Upload tests against the local fake HTTP service are distorted on Linux. Now that upload bodies are read from disk and streamed in small pieces instead of being sent from one buffer in memory, the tail of each body appears to stall for about 40 ms on loopback. That delay comes from how loopback TCP behaves, not from the upload code. It makes timing measurements misleading and slows the suite. The fake server should receive bodies promptly, and behaviour on other platforms should stay as it is.

The fake service accepts connections and, on each readyRead, passes socket->readAll() into consume() unless it is hanging after the head. The clients now stream bodies through a file-range device, so the network library writes many small pieces with Nagle's algorithm on. Loopback segments can be up to 64 KiB, so the server's kernel delays its acknowledgement. Nagle on the client then holds back the last partial piece until that delayed ACK arrives, roughly 40 ms later. The fix belongs on the server side, because the clients are production code and I don't want test-only socket options in them.

On Linux I set TCP_QUICKACK on the accepted socket's descriptor. The kernel clears quick-ack mode again by itself, so a single call at accept time is not enough. I call it at every read, just before consuming the data, and skip it in the hang case, where no reading happens anyway. I put this in a static quickAck helper guarded by Q_OS_LINUX, with the netinet and sys/socket includes behind the same guard. On other platforms it does nothing and marks the argument Q_UNUSED. It needs a declaration in the header. A test should check that a multi-piece upload to the fake service finishes without the per-body stall, and that the hang mode still ignores the body.